Reading the odds and popularity figures from the latest odds records is a hot spot in the per-race analysis: for every runner and every combination the code parses each fixed-width text field with a general routine that handles any length. The field widths are known from the record layouts, yet none of that is used. I want these reads to be cheaper while giving exactly the same numbers as today, including for blank, signed or otherwise non-numeric fields. Analyses run for every race slot, so this cost adds up.

Right now readWinPlace hands the win and place-low texts of the O1 record to fixedWidthOddsValue as string views. The generic readCombinations takes a callable that yields the odds text for ordinal k and parses it itself. It also takes a second callable for popularity. In the record-driven overload that second callable runs fieldNumber on a substring cut from the entry block. Every one of these calls loops over a length known only at run time, even though each width is a compile-time constant: the lengths of WinOdds, PlaceOddsLow and BracketOdds in O1Record, and the oddsField and popularityField of the entries block, which are already constexpr.

My plan is to make the width a template argument of the parsers and pass the start of the text. That lets the compiler unroll the digit loop. For popularity I add a fixed-width variant of fieldNumber. It accumulates digits while every byte is between '0' and '9'. On the first other byte it gives up and calls fieldNumber on the whole field, so blanks, a leading sign and stray characters keep their current meaning. fixedWidthOddsValue needs the same kind of width-templated, pointer-taking form, and I still need to check that its fallback matches the old behaviour too. Widths differ from caller to caller, so readCombinations can no longer do the parsing itself. It now receives a callable that already returns the odds as a double, and each caller parses with its own width. readCombinations keeps its other duties: it resets ordinal 0 and gives popularity only where isOddsNumber holds.

The risky edge is the pointer. Parsing Width bytes from data() assumes each view really holds that many. The O1Record accessors probably return full-width slices. The record overload's lambda uses substr on bytes, though, and that silently shortens the result near the end of a short record. I need to confirm that the records reaching these paths are always full length, or the fixed-width read could go past the data. The template arguments also need the record's length constants to be usable as constant expressions of type size_t. The record overload already wraps them in size_t(...).

A test should check that the fixed-width parsers return the same value as the general ones for all-digit fields, fields with leading zeros, all-blank fields, fields with a minus sign and fields with embedded non-digits. It should also decode a sample O1 record and a combination record both ways and compare whole arrays: TanOdds, FukOdds, WROdds, WRNinki and the combination popularity, with popularity 0 wherever the odds are not a number.